Each electrical gauge declares its own small one-line callbacks. Needles get value functions that just clamp one field of the electrical state, and switches get mouse handlers that just forward a click to a guarded switch or set a test flag. This boilerplate is repeated across many gauge files and easily drifts. The gauges should declare these behaviours directly, with no copy-pasted wrappers.

In the line 2 ammeter/voltmeter, `amps` and `volts` exist only to return `reading(elec.line2_amps, 0, 250)` and `reading(elec.line2_volts, 0, 35)`. The generator 1 ammeter repeats the same pattern for `gen1_amps` with limits 0 and 50. The TR switch gauges each write their own `upper` and `lower` handlers, and the generator switch gauge writes upper, lower and lamp-test handlers for each generator. These handlers all return 0 after one call on a `GuardedSwitch` or after setting a `*_fault_test` field. I plan to move this into a shared header. I'll use templates that take the state object, a member pointer and the bounds, such as `field_reading<elec, &ElecState::line2_amps, 0, 250>`, plus `guarded_upper`/`guarded_lower` templates over a `GuardedSwitch` constant and a `press_test` template. Each instantiation stays a plain function with the `VKCALL` signature the element and mouse tables expect. A runtime lambda or a context pointer would not fit those callback slots.

The bounds and fields must match what each file used before, so every needle keeps its clamp range. For the switches, each `GuardedSwitch` has to be a namespace-scope const that the templates can take. The files that only needed `controls.h` for the switch can then include the shared header instead. A test should check that a templated reading clamps at both limits just as `reading` did. It should also check that the upper and lower handlers still toggle the guard and the switch and return 0.